Resolving a typed callsign does needless work for the most common input, a plain call with no slash. The text is split even when there is nothing to split, and a failed exact-match lookup is tried a second time. Resolution runs on every typed call, so it should be cheaper while giving exactly the same answers.

Right now `resolve` trims and uppercases the input and probes `exact_` for the whole call. It then always runs `split` on '/', which builds a fresh list even when there is no slash. Later, when `where` ends up equal to `base`, it probes `exact_` again for `base`. For a plain call, `base` is probably the call itself, so that second probe repeats one that has already failed at the top. I plan to build the one-element list directly when the call has no slash, and to skip the repeat probe when `base` equals `call`. This keeps the existing structure and avoids restructuring the prefix logic.

One edge case needs care. An empty or all-blank input used to split into an empty list and return `none`. Now it becomes a list holding one empty string, so it no longer takes that early return. I need to check that the code further down still yields an empty `Resolution` for it, or add a guard. Tests should cover plain calls, exact-table entries, portable forms such as prefix/call and call/suffix, and empty or blank input. For each, the results should be unchanged.